Buffer resize and reflow tests are wordy. They check line count, capacity, scroll base, viewport position, cursor row and saved cursor row as separate assertions, so each test is long and a failure shows only one field. I want the shared test helpers to express a buffer's whole layout as one comparable value, so tests stay short and failures show every field together.

The shared test header has cell and line helpers: cellOf, lineOf, textOf for a BufferLine, and a FakeImage. It does not include the Buffer model, so it can describe single lines but not a whole buffer. The resize tests in other files are being made more compact. They are gaining a writeLogicalLine helper for wide characters, and screenOf now builds on screenWithHistory. What they probably need next is one way to compare where a buffer stands after a resize. I will add an inline helper that builds one string from lines().count(), lines().maxLength(), yBase(), yDisp(), y() and savedY. A string compares in a single EXPECT_EQ and prints every field when it fails, which a tuple or a custom struct with an operator<< would need more code to do.

The header must include model/Buffer.h. The helper takes a non-const Buffer& because lines() may not be const-callable. I'm also collapsing cellOf to a single line to match the compact style elsewhere. Tests should pin the whole layout string before and after each resize.